The public functions of the wait-and-input-holding code, along with the other helpers the application exports, are named in PascalCase: WaitServing, Waiting, RunWhenFree, QueueCommand, HoldIfWaiting, Dispatch and others. Types and member functions elsewhere already use camelCase for functions, so call sites mix two conventions and readers cannot tell a free function from a type at a glance. The public free functions should follow the same lower-camel-case convention as the rest of the code, with no change in behaviour.

Today this file exports WaitServing in two overloads (one waits for a duration, the other runs work while serving the event loop), plus Waiting, RunWhenFree, QueueCommand and HoldIfWaiting. Internally, Release posts held actions back through RunWhenFree, and QueueCommand wraps its command in RunWhenFree and Dispatch. Members like KeypadRoll::roll and Voice::play already use camelCase, so the free functions are the odd ones out. I am renaming only the public, non-anonymous functions to waitServing, waiting, runWhenFree, queueCommand and holdIfWaiting. Helpers inside the anonymous namespace, such as Release, Serve, IsInput, Copied and HeldItems, stay PascalCase. They are file-local, and leaving them keeps the change to the public surface.

Because this is a pure rename, every declaration and caller has to move in the same change or the build breaks. The header for this file probably needs the same new names. Callers include InputRoutingApplication::notify (holdIfWaiting, and takeKeyForScreenReader from the accessibility side), DialogButton's click handler, runWhenChosen in the menu helpers, the accessible keypad's doAction, KeypadRoll and Voice. Dispatch and SetFailureHandler in the failure code get renamed alongside, and so do the accessibility helpers and ApplicationTitle, ErrorBoxText and ShowFailure. I still need to search the project for any remaining PascalCase references, including in the tests.

There are no edge cases in behaviour. The WaitDepth checks, the queued-connection posting and the exception rethrow are left as they are. The existing tests, such as the failure fixture that checks dispatch shows an error titled with the program name, only need their calls updated. If they still compile and pass, that confirms nothing changed in behaviour. No new test is needed.